The tests pick scratch folders by asking for a name that does not exist yet in the system temp directory and creating it afterwards. Two test processes running in parallel can be handed the same name in that gap and end up sharing, or fighting over, one folder. Every test that needs a scratch folder should get one that belongs only to its own process and already exists, so parallel runs never meet.

Right now each test repeats the same pattern: juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile(prefix, "", false), then sometimes createDirectory. The name is only unused at the moment it is checked. Another process can claim it before the folder is created, so the "fresh" folder may already be someone else's. This holds in the RenderCommand fixture, in the demo test, in the same-result test, in the jalv state folder, and even in the test main, whose comment promises that parallel runs never meet. I want one shared helper, makeTemporaryFolder(prefix), in a support header. It returns a folder that is already created and owned by the caller. Every call site then uses it. I don't want each test to keep its own check-then-create sequence with a retry loop.

The demo test needs care. The renderer is given a path that does not exist yet and creates it itself, so I can't just hand it a pre-made folder without changing what is being tested. Instead I make a unique parent and pass its child "demo". Cleanup then removes the parent. Where a test used to assert that createDirectory worked, it now asserts that the returned folder isDirectory. The test should pin down that folder creation succeeds and that the demo still writes input.wav, output.wav, pitch.png and report.txt into the folder it is given.